When the store refuses a note sent with the tray command New, the note is probably lost and has to be written again from scratch. A refused note should come back in the compose dialog exactly as the user left it, so they can send it again or cancel.

As I read PostNote, it runs the compose dialog modally and then writes the result to the store. The dialog itself writes nothing; it only collects RecipientName, NoteText and the urgency flags. So when the insert fails after the dialog has closed, the typed text is probably dropped. The fix is to loop in PostNote: after a refusal, reopen the dialog with the recipient, text and urgency it held, and stop only on a successful send or a cancel. I also want CTrayDlg to keep a handle on the dialog while it runs, because DestroyWindow or a timer may need to reach it. A QPointer<QDialog> member, Composing, fits this better than a raw pointer, since it goes null on its own once the dialog is destroyed.

Edge cases are a refusal followed by Cancel, which must store nothing, and more than one refusal in a row. The dialog's Initialised guard already keeps OnInitDialog from running again on a second show. Still, I need to check that reshowing does not reset the fields, and that the user list is not filled twice. The tests should check three things. A refused note reappears with its recipient, its text including its line breaks, and its urgency intact. Sending it again then stores exactly one row. Cancelling it leaves the MSGS table empty.